The link life-cycle test is meant to prove that once every link is gone, the server keeps no subscription for the bridge. Today it only flags symbol/type keys where orvsim received more subscriptions than unsubscriptions. A key unsubscribed under a data type it was never subscribed under goes unreported. That is exactly how a type that stays subscribed under a different key can hide. The check should report any key whose subscriptions and unsubscriptions do not match, in either direction, so leaks cannot slip through.

SubscriptionJournal keeps a net count for each symbol/type key. Subscriptions orvsim accepts add to it and unsubscriptions subtract from it. The count starts from the point where the journal was built, because the constructor reads and then clears net_. Held() reports only the keys whose net is above zero. The comment calls negative keys harmless, saying the server program simply unsubscribes some kinds under more data types than it subscribes them. That excuse is the hole. If the bridge subscribes a kind under type A and later unsubscribes it under type B, A shows +1 and B shows −1. That is a real leak. But if some other pairing happens to cancel A, the only trace left is B's −1, and Held() never reports it.

The fix I want is to treat any nonzero net as a failure and print it as "symbol/type=difference". I will rename Held() to Unbalanced(), since the old name no longer describes what the method reports. I will also rewrite the class comment: a positive key is still held, and a negative key was released under a type it never had. The test comment should say that every key the bridge made the server subscribe has been unsubscribed as often. The assertion then compares Unbalanced() with the empty string.

One alternative is to keep the positive-only check and whitelist known negative keys. I reject it because a whitelist would bake the mismatch in. One risk remains: if the server program legitimately sends extra unsubscribes for some kinds, this test will now fail on them. That failure is intended, because it shows where the bridge's subscribe and unsubscribe types disagree. Any such mismatch probably needs fixing on the bridge side, in code I still have to look at.